The test sources are not in the layout the project's clang-format configuration produces. Some brace lists are packed by hand, some struct definitions sit on one line, and some calls run past the column limit. As a result, running the formatter over the tree rewrites many test files, and every unrelated change picks up formatting noise. I want the test code brought into the formatter's own output so that a format run leaves it untouched. Where a hand-aligned table reads better than the formatter's output, it should be fenced off from formatting. No test behaviour may change.

In the built-in pages test, EveryPageTheWindowsAskForIsThereUnderBothFolders builds two QStringLists, tips and wizard, and packs their entries by hand into rows. The formatter does not lay them out that way. For the tips list it does not bin-pack the strings, so it places one name per line under the opening brace. For the wizard list it keeps rows but aligns them into columns. The wizard list therefore gets padding after the narrow entries such as "wizard1-0", so they line up with the "_XP" names. I am taking exactly what clang-format emits for this file and not reflowing it myself. If my layout differed from its output, the next format run would simply undo it.

The same applies across the other test files. Single-line struct definitions such as Case, and the anonymous case structs in the toolbar and startup tests, get expanded. The RecordingLauncher constructor gets its initialiser broken onto its own line. Long EXPECT_EQ calls and the CaptionButton captionLines call get wrapped. For the big parameter tables, the INSTANTIATE_TEST_SUITE_P blocks and the cases array in ListOperationsAreAnnouncedOnceAtTheEnd, I am wrapping them in clang-format off/on markers instead. Each row there holds a lambda or long Japanese message strings, and the formatter's output would scatter them and make the cases hard to compare.

For the tips and wizard lists, I see no reason to exempt them. They are plain names, and one-per-line or column-aligned output is still readable. The content must stay identical: the same seventeen tip names, and the same wizard names in the same order. Order may matter if the test later pairs names with folders, so I am keeping it. Nothing new needs testing. The check is that the suite still builds and passes with unchanged assertions, and that a second format run produces no changes.